Opening a library with an empty name behaves differently per platform: on POSIX it probably hands back the running program instead of failing. It should fail the same way everywhere, reporting module-not-found (126), and the platform tests should cover this and reference-count underflow.

Today OpenLibrary passes the path straight on. On Windows that is LoadLibraryA, whose result for an empty string I'd rather not rely on. On POSIX an empty name would reach dlopen, which hands out the program itself, so the caller gets a non-null handle for a library that was never named. I'd rather reject an empty path up front in each backend, setting kErrorModNotFound when error is non-null, than special-case it further down in the ".dll"-to-".so" lookup. The header comment should also say that an empty name fails with 126.

In the test file I extend MissingFileReportsError126: reset error to 0, call OpenLibrary with "", and expect nullptr plus 126, with a message saying it is not the program itself. While I'm there I add a RefCount test, including its header: starting at 1, two Decrement calls both return 0, value stays 0, and Increment then returns 1. RefCount itself still needs a look to confirm it clamps like that.